A split set has no redundancy today. If one piece is lost or corrupted, the whole set can no longer be joined, and the only remedy is to split the original again, if it still exists. I want the split side to offer to write recovery pieces: a menu choice of how many, including a custom count, and a note that says what the choice survives and what it costs. On the join side, a damaged or incomplete set should be detected and repairable from those recovery pieces. This matters because sets often travel through unreliable media.

The main view controller wires the window's outlets and forwards actions to the split controller (`split_`) and join controller (`join_`). In `awakeFromNib` it sets up the table views and disables both halves of the UI. `finishRun` appends the run context's notes to the completion detail using a local `capitalized` helper plus a trailing period. The join table's row count comes straight from `joinList.size()`. There is no recovery choice on the split side and no repair action on the join side, so the controller has nothing to wire.

The recovery popup needs its item titles at load time, so `awakeFromNib` fills `recoveryBtn` from `recoveryChoiceTitles()`. It then calls `split_.recoveryChosen()` once. That hides the custom count field unless the custom choice is selected, and it sets the note, which stays empty while there is no source or a folder is still being measured. A new `actRecovery` forwards later changes of the choice the same way, and a new `mActRepair` hands off to `join_.startRepair()`. The join controller now lists recovery pieces alongside the ordinary ones, and assesses them when the quick check finds something wrong. That is why the row count should come from `join_.rowCount()` rather than from `joinList` directly. The join controller owns what the table shows, and the recovery rows probably count.

Repair writes rebuilt pieces into a folder, so the app needs to know beforehand whether it may write there. I add a static `folderIsWritable` that calls `access` with `W_OK | X_OK`, since creating files in a directory needs both. I expose it through an injectable `canWriteFolder` function, matching the existing `examineOutput` pattern so tests can fake it. Calling `access` inline would make tests depend on real permissions.

Repair outcomes and recovery notes now produce sentences in several places. I drop the private `capitalized` and use `sentenceOf` from the shared rules, so every note is formatted by one rule. Whether that rule treats a trailing period the way the old code did needs a check. Tests should pin down the following:
- The popup receives the expected titles.
- The custom count field is hidden until the custom choice is selected.
- The note is empty with no source and while measuring.
- Completion notes still read as capitalised sentences.
- The join row count matches the join controller's rows.
- A faked `canWriteFolder` is honoured by the repair path.